The team matches HTML page, like the other exported report pages, fixes column widths regardless of what the rows contain. Long team names then wrap or crowd their cells. The caption box under the table also stretches its text cell across the full width and lets it wrap. Each column should be as wide as its content needs, and the caption box should keep its text on one line.

ExportTeamMatchesHtml currently takes its columns straight from TeamMatchesColumns(), so every page gets the same fixed layout whatever the rows hold. The small captioned box written further down has a header cell with no nowrap and a text cell marked width="100%", which lets the text wrap and spreads it over the whole box. The standings, head-to-head and matchday exports are getting the same treatment. There, the fixed columns are passed through PageColumns together with the rows, so their widths come from the data. I'll do the same here with PageColumns(TeamMatchesColumns(), rows) rather than tune the fixed widths by hand. Hand-tuned widths would just break again on the next long name. For the caption box I'll add nowrap to both cells and drop the 100% width, so the box fits its text, matching the nowrap cells used elsewhere.

An edge case is an empty rows list: PageColumns probably still has to return usable widths then, which is worth a look. WriteHeaderCells and DataCells take the adjusted columns unchanged. A test should check that a long team name lands in a nowrap cell with no fixed width. It should also check that the caption and text cells carry nowrap and no longer carry width="100%".